The batch kernels for the exact dot product, the squared distance and the float dot product have only an AVX2 vector path, so processors with AVX-512 leave half their vector width unused on the hottest loops. I want them to take an AVX-512 path when the processor has it, fall back to AVX2 and then to the scalar lanes, and still agree bit for bit with vect_pr, vect_diff_raised and vect_pr_float. Tests and benchmarks need to be able to cap the level and report which one is running, so every path can be checked on one machine.

Today the dispatch is a single yes/no. cpu_has_avx2 is cached in use_avx2, the avx2_allowed flag can switch it off, and vector_path sends a batch to the AVX2 kernel unless the packed rows or the sample hold a NaN. In that case reference_blocks runs the scalar formula lane by lane. The AVX2 kernels are built around 8-lane blocks. The float kernels keep one __m256 per block and run four blocks at once, and the exact dot keeps two __m256d per block. There is nothing here that an AVX-512 unit could use. Its width only pays off if a block is 16 floats, one __m512.

So I want to widen the block to kLanes = 16 in the header and replace the boolean with an ordered level: scalar, avx2, avx512. cpu_level picks the highest one the processor supports, and a limit clamps it with std::min, which probably needs the enum's declared order to match. The NaN check stays ahead of everything, because only the scalar formula reproduces NaN results. run_batch takes one kernel per level and switches on the level. The public toggle becomes a limit setter plus a query, along with a name function for messages and benchmark labels. The tests' TearDown and the benchmark label have to move to these.

The AVX2 kernels stay, but they have to be reshaped for 16-lane blocks rather than dropped. The float lanes now take two blocks at once as four chains of eight lanes, which keeps the same number of chains in flight as before. The exact dot splits each block into four chains of four doubles and runs two blocks at once. The AVX-512 exact dot uses two chains of eight doubles per block, four blocks at a time. Each lane still multiplies in double, adds in double and rounds through float, so it performs the scalar step's operations in the scalar order. The AVX-512 float kernel takes up to eight blocks as eight 16-lane chains. It steps down through 4, 2 and 1 for the remainder, and a trailing odd feature gets a single step.

For the squared distance, the sums keep the adders busy, so I alternate two forms of the step. Even features use a plain subtraction. Odd features compute x*1 − y with fmsub. That multiply by one is exact, so there is one rounding of the exact difference, the same value the subtraction gives, and it runs on the multiply-add units. The square and the sum stay separate, never fused. The float dot uses the same step for both. Including immintrin.h with AVX-512 under GCC 12 triggers uninitialised warnings from the intrinsics' undefined starting registers, so I silence those two warnings at the top of the file.

batch_tiled sizes its ranges to about 256 KiB. I round that to whole groups of eight blocks so that full ranges always use the widest AVX-512 step, and at least eight blocks are kept. The last range can still be partial, and the remainder loops handle that.

The bit-for-bit test should loop over all three levels. It needs varied feature counts, including zero and odd counts, and block counts that are not multiples of eight, so that every remainder path and the odd-feature tail run. Each failure message should name the level. On a machine without AVX-512, capping at avx512 just runs the best available level, so the test still passes but covers less. The benchmark labels should report the level actually in use.